Opening or saving a schedule is not dependable. The save dialog accepts names that leave the shown folder, such as "../x.dat" or an absolute path, names that hide the file, names with control characters, names too long for the folder, and names that collide with the companion files a save writes or removes (.dt2, .dt3, .bak). If the program is killed partway through an open or a save, the result can mix old and new files. A folder standing in for a companion, or a very large file, should be refused with a plain Japanese reason. Each interrupted open or save should end wholly old or wholly new.

Today `saveName` trims what is typed and appends ".dat" when the name has no dot. Otherwise it passes the name through unchanged. A slash, a backslash, a leading dot, a control character or an overlong name all reach the write. A name ending in .dt2, .dt3 or .bak makes the main file the same file as one of its companions, so a save would overwrite it or later remove it. I want one check of single names, `usableFileName`, and one refusal text, `unusableNameText`. `saveName` checks both the typed name and the name with ".dat" added, because a name of exactly 255 bytes is usable but stops fitting once the extension is added. The test covers that limit: 85 "あ" is 255 bytes in UTF-8, and 81 of them still leave room for ".dat". I count bytes through `QFile::encodeName`, not characters.

Opening goes through `copyScheduleToStores`, which returns only an optional failure. `saveSchedule` writes the main file and companions with `writeFilesAtomically` and then deletes stale companions in a separate loop. A kill between those two steps leaves new files next to an old x.dt3. Opening changes several store files and also which store is working, so the same problem applies there. Writing each file atomically is not enough. The group needs to be recorded so that the next start can finish or undo it. That start calls `finishFileGroup` on the data folder and then `removeStrayTemporaries`. Opening becomes `openSchedule`, which returns a result with a `.failure` member, so that it can report the store it opened as well as any failure. The existing tests change only in how they read that failure.

Read errors now need clearer wording. `checkFile` prefixes "ファイルを読み込めませんでした。" to `file.reason`, and `systemReason` uses the English strerror text. A TooLarge read state should take the same path as Unreadable, and the message becomes "このファイルは読み込めません。" followed by a Japanese reason. The test makes a 100 MiB sparse file and expects "ファイルが大きすぎます。". Replacing x.dt2 with a folder must yield a refusal that names the path and ends "ファイルではなくフォルダです。". Store 2 must stay unchanged, and the program must keep running. I still need to check how the current read path handles a folder given as a file path.

For the kill tests I fork a child, install a write observer that counts steps and sends SIGKILL at step N, and run the open or save in a fresh copy of the folders. After each kill I run the start-up recovery and compare every regular file, hidden ones included, against a snapshot taken before and one taken after an uninterrupted run. For opening, the working-store marker must match the side the files ended on: 1 if new, 2 if old. The loop stops at the first step where the child finishes unkilled. Requiring more than 10 steps for an open and more than 4 for a save shows that the observer actually sees the group's steps.

Setting up the save test takes some care. I remove store 3 first so that the save has a stale x.dt3 to delete, and I change store 1 so that the new files differ from the old ones. The temporaries now carry a fixed-length name derived from their target, so a long target cannot push a temporary's name over the limit. `removeStrayTemporaries` has to recognise that shape.

The store-switch tests elsewhere need matching updates. A kill after the working files hold store 2 now files store 2 and opens store 1, and the tests check that the working files, the marker and store file 2 agree. The include order also gets sorted.